The relay server can only be stopped. An operator cannot ask it for a status report or get it to re-read its deny file without a restart. On POSIX, SIGUSR1 should produce a status report. When a deny file is configured, SIGHUP should reload that file instead of ending the server. Windows has neither signal, so nothing changes there.

Today this file holds only the stop path. `stop_flag` points at the caller's atomic, and `request_stop` sets it with one exchange, so a signal handler can call it. Nothing records any other kind of request.

I'm adding two process-wide atomics, one for status and one for reload, next to the stop flag. The request functions just store true, which keeps them fit for a signal handler. The take functions use exchange(false), so each caller sees a request once. Several signals that arrive before the next check collapse into a single request, which is fine for a status report or a reload.

I'm not doing the work inside the handler. Logging and reading files are not things a handler should do. The server loop already polls, so it can pick up the flags between `poll_once` steps. That also means the unlimited run has to go through the same loop as the timed one.

Elsewhere, `install_host_requests` wires SIGUSR1 to the status request. It wires SIGHUP to reload only when `hang_up_reloads` is set, so without a deny file a hang-up probably still stops the server as before. That mapping needs checking.

Tests should pin down three things. A take returns true once after a request and false on the next call. Two requests before one take still give a single true. Status and reload stay independent of each other.